The tests for the import dialog and the sokuhou dialog compare the status label's text exactly. When the label wraps a long status across lines, the text it holds gains line breaks and the checks fail, even though the status shown is correct. The checks should compare the status as it was set, ignoring wrap breaks.

Right now the import dialog tests and the sokuhou dialog tests read the status with utf8(dlg.statusLabel()->GetLabel()) and compare that string exactly against the expected Japanese message. A wxStaticText label that wraps its text to fit has "\n" inserted where it breaks. So a long status like the import dialog's "JRA-VANデータの取得中です。" can come back split, and the comparison fails only because of layout, not because the wrong status was set. Japanese text has no spaces, so the wrap can fall anywhere, and I can't predict where.

I'll put one shared helper next to utf8 and pressButton in the common test header: statusText takes the wxStaticText, drops every "\n" from its label and returns UTF-8. That header then needs wx/stattext.h. Removing the breaks outright is right here because none of the expected status strings has a real newline of its own. Every status read in both test files goes through the helper, including the checks after ShowModal. The tests keep pinning the exact wording of each status. They no longer depend on the label's width.